The song-info file code keeps its own private helper for opening a card file in binary mode, running the reader, and checking the stream afterwards. Other card-file readers need the same open-read-verify logic. It should live in one shared place so that every loader applies the same success rules.

Right now CSongInfoFile::Load calls a template LoadFile in an anonymous namespace. That helper opens the path as a binary std::ifstream and returns false if the open fails. Otherwise it calls the reader, closes the stream, and reports success only when the reader returned true and the stream is not in a failed state after closing. Because it is file-local, any other card format that wants the same behaviour has to copy it, and the copies can drift apart. I'm moving it next to the shared card-file routines such as ReadCardFileHeader as LoadCardFile, which takes a std::function<bool(std::istream&)>. A template in a header would also work, but a plain function keeps <fstream> out of callers. The extra std::function indirection doesn't matter for a one-off file load.

The song-info file then drops its <fstream> include and the anonymous namespace, and calls LoadCardFile with the same lambda. The semantics should stay identical. A path that cannot be opened returns false, a reader returning false propagates, and a close failure is still caught. I should probably check whether other loaders still hold their own copies and switch them over too. A test should pin down three results: a missing file gives false, a valid file gives the name and write-protect flag, and a truncated file gives false.